The tests and demo find panel controls by numeric object names such as "id1003" or "id1009". These names say nothing about which control is meant, so the tests are hard to read and easy to get wrong. They should use names that describe the control, such as the receive-frequency edit or the power drop-down.

This test file looks up the channel-number edit, the receive-frequency edit and the power combo by the strings "id1002", "id1003" and "id1009". The other tests and the demo use the same numeric scheme for the transmit edit, the confirm button, the parity and baud radio buttons, and the time-limit and power-save combos. Someone reading a check like QCOMPARE on "id1003" has to look elsewhere to learn that it is the rx field. Giving each control a descriptive object name fixes that at the source. Keeping the numeric names and adding constants or comments in each test would be more indirection spread across many files.

The rename has to happen everywhere at once. The view that builds the panel probably needs to set the new object names, and every Control<> or findChild lookup in every test and in RunDemo must switch over. A missed one would return null and crash the test instead of failing an assertion. That is why the test lookups need to stay exact, checking the same values as before, for example "2" and "224.525" in the panel after a move.